Starting a firmware download reads the list of update sections by parsing the catalogue's update entry directly. That logic is duplicated here. Other code that reads the same list could interpret it differently, so the download could pick a different set of sections than the rest of the program. The download should read the update list the same way everywhere else does.

Right now File_Down_Start gets the section names by splitting Catalog_Read("update", "update") on commas with a local Split. That Split trims each part and drops empty ones. Two other files carry their own identical Split, which keeps every part untrimmed, so each reader of the update list can end up with a different result. I'll read the sections through the shared update-list accessor in discovery, Update_List_Entries, so the download step sees the same entries as discovery. I'll also move one general Split into the common text helpers next to Trim and Lower, and delete the private copies.

The shared Split doesn't trim or skip blanks, and the entries may come back untrimmed too. So the loop trims each entry itself and skips empty ones, which keeps the old tolerance for a blank update value, stray spaces and doubled commas. The downselect/download/runsetup filter stays as it is. A test should feed an update value with spaces and empty items like " a, ,b," and check that only a and b count toward total. It should also check that the download and discovery agree on that list.